The control window works out the label detail for each window from a big switch on kind numbers. It lives far from the kinds themselves, so every new kind has to be added there by hand, and it is easy to forget. Creating a derived window from the control window's selection should ask for parameters once for all selected parents, e.g. one filter dialog covering the frequency range every selected signal allows. Spectral kinds should also build with explicit spectral settings instead of quietly falling back to the application's. Each kind should describe all of this itself.

Today the WindowKind table entry describes how a kind is built, titled, saved and reloaded. The control diagram still decides on its own what detail follows a window's number. Its detailOf switches over raw kind numbers: file-backed kinds get the stem and visible count, filtered signals get their frequency band, extracted parts get their X range, plain derived kinds get a count, and instruments get fixed strings. It also casts into FILTSignal and marlune3DChild. The knowledge is real, but it sits in the wrong place, and ControlDiagram drags in headers it should not need. askParameters takes a single marluneChild, so a command run over several selected windows can only ask about one of them. build gets no spectral settings, and the spectral accessor's comment says it stands in for the application's while the window is made again. That is an implicit fallback I would rather make explicit.

I'll add per-kind fields: controlDetail as a function of the window, and controlIcon, where 0 means the window's own icon. While I'm in the struct I'll also add two boolean capability flags, harmonicRuler and replaceable, so the pane menus can ask the kind rather than test numbers. detailOf then becomes a lookup through client().kinds().find, returning an empty string when the kind has no entry or no detail. Shared formatters go into a ControlDetails unit, for example sampleCount, which the log instrument uses. Kind-specific ones stay beside their kind: the ruler kinds get a detail passed in through rulerKind, and extracted parts use partRange. I considered keeping the switch and adding a fallback to the table, but that keeps two sources of truth.

askParameters changes to take a span of marluneChild* const. One window is a span of one, and the control window's selection is a longer span. Most askers just use front(). askFilter collects every selected signal and uses FilterForm::forSignals when there is more than one. askSpectrum refuses when the first signal has 7 or fewer samples. build gains a const SpectralSettings& parameter, and every kind's build must be updated, even those that ignore it, like the ruler and the log instrument. Callers of askParameters and build also need updating; I still need to find them all.

Tests should check that every kind the old switch covered still produces the same label text. That includes the "(%.3Lf;%.3Lf)" ranges, counts, "X"/"Y" and the instrument names, including the "(Deviaton)" spelling. They should also check that a kind with no controlDetail yields an empty detail, and that askSpectrum declines at count 7 and accepts at 8.